Scales whose indicator stays quiet for a while (sending nothing until the weight changes, or only when asked) keep getting disconnected and reconnected. Any link that carried nothing for ten seconds, or five stale periods if longer, is treated as dead. The log fills with "nothing received … reconnecting" and the status flaps. We still need to notice a converter switched off behind a router, whose connection never closes by itself, but without punishing silence that is normal. Separately, removing a scale while a request sequence is still waiting to send its next step must not crash.

Today the housekeeping pass in Scale measures how long the link has been quiet, as now minus the later of lastByte_ and linkSince_. It compares that against deadAfter, which is the larger of 10000 ms and five times staleAfterMs. Once quiet reaches it, LinkFailed runs with a "nothing received from … reconnecting" reason. The rule was meant to catch a peer that vanished without closing, but it cannot tell that case from an indicator that simply has nothing to say. A healthy but silent device is torn down and reopened over and over.

The right judge of whether a peer is still there is the TCP stack, not the byte count. So I want the system's keep-alive on each scale connection, with a short idle time: probe after 10 s of silence, three probes 2 s apart, then the connection fails. That surfaces through the existing path, where the client is no longer Active and the "lost" handling above the removed block takes over. This needs a KeepAlive(idleSeconds) call on TcpClient that takes effect from the next Open. On POSIX, Open sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT before connect. On Windows it uses SIO_KEEPALIVE_VALS with the idle time and a 2000 ms interval. That ioctl takes no probe count, so whether Windows really gives up after three probes still needs a look. I call KeepAlive just before Open in the connect routine, where tcp_ is freshly created, so every reconnect gets it too. Serial links have no such mechanism. With the quiet rule gone they no longer reconnect just because nothing arrived, which is probably what we want for the same reason.

I keep the stale logic itself: no frame for staleAfterMs still marks Error or Stale. NoFrameReason chose between "connected, no frame yet" and "no frame for N ms" depending on hasTexts_. I'm folding it in. The open path states the "no frame yet" text directly, and housekeeping always says "no frame for N ms". Because a reason is fixed once said within a state, and the link comes up already Stale, the open-time text is what shows in the usual case. The one visible difference is going from Error back to Stale before any frame was ever read, which now reads "no frame for N ms". I accept that, but I should check whether hasTexts_ has other users or becomes dead.

The second problem is in the request sequence. The next step is posted with plat::PostCallback capturing a bare this. If the scale is destroyed while that callback is pending, SendStep runs on a dead object. I'd rather not track and cancel posted callbacks, since the platform layer may not offer that. Instead the scale holds a shared_ptr<bool> alive_, the lambda captures a copy of it, and the destructor sets it false before CloseLink. The callback checks the flag and does nothing once the scale is gone. The shared flag outlives the scale because the lambda owns a reference.

Edge cases: KeepAlive must be set before Open, because the clients read keepAliveS_ only there. Zero keeps the old behaviour of no keep-alive, so other users of TcpClient are untouched. Every TcpClient implementation, including any test doubles, now has to provide KeepAlive. That is worth a search.

Tests should pin down that a connected simulated indicator that stays silent well past ten seconds is not reconnected and just reports Stale. A peer that disappears without a FIN should be detected as lost within roughly idle plus three intervals. Destroying a scale mid-request should be harmless. In the latency harness, Stamper should record the send time before the write. Otherwise a record read back immediately might find no stamp yet.